The plot can only show stations that have a row in the receive table, because it keys everything by non‑negative entry numbers and ignores anything negative. Base stations, aids to navigation and SAR aircraft are now decoded, but while the table is set to leave them out they have no row, so they cannot be drawn, hit‑tested or selected on the plot. The plot should hold these stations alongside the listed targets under their own identifiers, and it should still be able to look any of them up directly.

Today TPlotIndex and TPlotScene treat an entry as a plain vector index. Set, Remove, Store, SetMarks and Find all return early or answer nothing when Entry is below zero, and otherwise cast it straight to size_t to index FPlaces, FTargets and FStored. InView and HitTest do the same with the candidates the grid hands back. So a negative entry means "none" and nothing else, and there is no room for stations that exist on the plot without a table row.

I need a second kind of identifier. Entries from 0 stay the target list's, meaning table row Entry + 1. For stations the list doesn't hold, I'll use -2 and below, and keep -1 as the single "no entry" value, kNoEntry. The header then gets a small EntrySlot function that interleaves the two ranges in one array: non‑negative entries map to even slots 2·Entry, and negative ones map to odd slots 2·(-(Entry+2))+1. This way -2 becomes slot 1, -3 becomes slot 3, and so on. One vector still serves both kinds, and finding an entry is still a single index.

I could have kept a separate vector or a hash map for the other stations. But every lookup in the scene and index would then branch on the sign and pick a container, and a map would make Find and the per‑candidate work in InView and HitTest slower. Interleaving keeps the code shape as it is: each place that casts Entry now calls EntrySlot instead. The cost is that the arrays grow to about twice the highest index of either kind, which is small for the station counts involved.

The sentinel checks have to change with it. Every "Entry < 0" that meant "ignore" becomes "Entry == kNoEntry", or the new ids would still be dropped. In Remove, the cell‑compaction step moves the last entry of the cell into the leaving entry's slot and fixes that entry's place. That place lookup has to go through EntrySlot too, since the cell vectors store raw entry ids and not slots. FCells keeps raw entries, so Query, and with it InView and HitTest, still return entry numbers that callers understand. The header comments on FPlaces and FTargets should then say "by EntrySlot". Elsewhere, TPlotView::SetSelected currently folds any negative value to -1, so it has to let a negative entry through when the scene actually holds it. Tick's "FSelected >= 0" check also becomes "!= kNoEntry". Whatever assigns the negative ids to base stations, aids and aircraft, probably from their index in the receiver's list of other stations, still needs a look so the numbering matches this scheme.

For edge cases: -1 must never reach EntrySlot, and every method that takes an entry checks kNoEntry first. Remove on an entry whose slot lies beyond FPlaces is still a no‑op. Set's resize now grows to slot+1, so a single high negative id can stretch the array, leaving default places with Cell < 0, which Remove already treats as absent. InView sorts its result numerically, so the negative ids come first, which should be harmless.

Tests should check that entries 0 and -2 (and 1 and -3) don't collide. Each one should be storable, findable and removable without disturbing the other. Moving one between grid cells must keep the other's slot bookkeeping right after compaction. Store, Set and Find with -1 must stay no‑ops. HitTest and InView should return the negative entry itself. SetSelected should accept a negative entry the scene holds and reset an unknown one to kNoEntry.